Several test suites each make their own temporary folder under /tmp and chdir into it by hand. When an assertion fails partway through, the working directory is never restored, and the folders are never deleted. Every test should get a scratch working directory that is always restored and removed afterwards.

In OkCommitsButLeavesTheClickUntaken, the test saves the current directory with getcwd, calls mkdtemp on a /tmp pattern, and chdirs into the new folder. It only chdirs back at the very end. If an EXPECT fails, the chdir back still runs. If an ASSERT fails first, the test returns early and the process stays in the temp folder for every later test. Whatever the outcome, the folder is left behind, holding the game.sav that the commit writes.

The sound tests already have a ScratchDir RAII helper. Its constructor makes the folder and changes into it, and its destructor goes back and runs remove_all. I'll move it into the shared test_support code with a neutral "plumbrix-test" prefix and use it here as a local. The destructor then handles restore and cleanup on every exit path, and the final chdir(here) can go. The same swap needs to happen in the save-file, end-to-end, replay and data-dir fixtures. The test itself should still check that game.sav exists inside the scratch folder.